Loading and saving 24-bit BMP files pushes every row through a 256 KiB stdio buffer, one fread or fwrite per row plus one per padding run. On large pictures that means an extra copy of every pixel and many small calls. The buffer is also allocated on every load and save whether or not it is needed. On systems that can do it, rows of a regular file should move straight between the file and the picture's memory. Pipes and other unseekable input must keep working, and the bytes read and written must stay exactly the same.

Today both `load_bmp` and `save_bmp` build a `StreamBuffer`, which allocates its 256 KiB array as soon as it is constructed, and attach it with `setvbuf` right after opening. Loading reads the file and info headers, validates them, and measures the file with `file_length` to check that the rows fit. It then seeks to `pixel_offset` and reads row by row through the stream, skipping padding. Saving writes the 54-byte header, then writes each row from the bottom up, followed by up to three zero bytes of padding. Every pixel is copied once into the stdio buffer and once out of it. The allocation happens even when its only job is to avoid small system calls.

For a regular file on a system with positioned and scatter-gather I/O, I can read the rows in batches straight into `image->pixels` at their offset and write them out the same way. The stream buffer adds nothing there. I will put that work behind two helpers, `read_rows_at` and `write_rows_bottom_up`, declared in a new `direct_rows.h`. A `kDirectRows` constant will say whether the platform offers the calls. The whole path sits under `#if !defined(_WIN32)`, and Windows keeps the existing stream loop unchanged. I considered just making the stream buffer bigger, but that keeps the double copy and the per-row calls.

On load, the direct path is allowed only when `kDirectRows` is true and `file_length` returns a non-negative length. A pipe reports no length, so it still gets the stream buffer and the old seek-and-read loop. Since `setvbuf` has to happen before the first read, I move the `file_length` call up to just after opening, ahead of the header reads. The decision is made there, and the later truncation check reuses the same `length`. `StreamBuffer` changes so that the allocation happens in `attach`, not at construction. The direct path then never takes the 256 KiB. This probably also matters for the memory-limit tests: they tune malloc, now including `M_TOP_PAD` set to 0, so that the heap grows only by what each block needs. The buffer is still declared before the `FileHandle`, so it outlives the stream's close.

Top-down versus bottom-up row order, padding and height are passed to `read_rows_at`. A short read anywhere reports truncated rows, just as the stream loop does. The helper itself is probably what reads from `pixel_offset` without moving the stream position. That still needs a careful look in its implementation, including how it treats a file that shrinks after the length check.

On save, the non-Windows path hands the header, the pixels, the row size, the padding and the height to `write_rows_bottom_up`, with no stream buffer attached. Whatever it writes through the descriptor must not get mixed up with anything left in the stdio stream. I need to confirm that it handles an output that cannot be seeked. `close_file` still runs afterwards and its result still counts toward `ok`, so the error message is unchanged.

The test should use tall pictures so that reading and writing take many batches. It should cover a width of 3, which has padding, and a width of 4, which has none. Each should be loaded in both bottom-up and top-down form from a regular file, and the result should match the source picture. The same bytes should also be fed through a pipe via `/dev/fd` to exercise the stream path, keeping the file under the pipe's capacity so a single write fills it. Finally, the picture should be saved, and the saved row bytes after the 54-byte header compared with a plain encoding.